Each row of the two-folder drive test currently reuses the same disk image path. The previous row's disk may not have let go of that image yet. It can still be unmounted lazily, or have its loop device cleared late, and write into the image while the next row is setting up its own disk. Every row needs its own image so that rows cannot disturb each other.

Right now DriveAtTwoFolders builds its LoopDisk from a fixed folder, "twice-image", plus "/disk.img". Every data row therefore lands on the same image file. Tearing down the last row's disk is not immediate. The unmount may be lazy, and the loop device is only cleared once the last engine's descriptors close. Until then it can still write to the image, so it can corrupt or clobber the image the next row has just made.

Waiting for the old loop device to release would mean tracking descriptors I don't control. The simpler fix is to give each instance a separate folder. A static inline counter, made, is incremented in the initializer, and the folder name becomes "twice-image-%1". I'll add a comment explaining why. Each row of the two-folder drive test should then have its own image, with no row's image touched by the one before it.